For large drafts, analysis as you type runs off the window's thread, but the reading notice still re-reads the whole text the other way on the window's thread. When the other reading has already been done, the notice should use it, so typing in long documents stays responsive.

Today `UpdateNotice(const TClaimTree*, const std::string&)` picks the opposite reading and builds a fresh `TClaimTree` from `Text` right there. It then compares the two trees for the notice text and decides the button label from that local `other` value. That work is fine for small texts. But once analysis of large drafts runs in the background and can produce both readings, repeating the other reading on the window thread wastes that work. I'll add an overload taking the shown tree and an already-built other tree. The existing pointer-and-text entry will only build the other tree and delegate to it, so the two paths can't drift.

The button label must come from `Other.Reading`, since the local variable is gone. That relies on whoever builds the other tree setting its reading correctly. Callers can reach the new overload directly, so it checks `showingExample` itself and hides the notice while an example is showing. It also hides the notice when `ReadingNoticeText` returns empty text. In the main window, `ShowAnalysis` uses the prepared tree when one is given and otherwise falls back to the text-based call. Tests should check that a large draft analysed in the background produces the same notice and button as the synchronous path, and that no notice shows while an example is displayed.